Tests can read a lot back from the PDFs we write: text, fonts, pdfinfo fields, the qpdf check and rendered pages. They cannot yet tell what pixel size an embedded image has. That matters now that images get size limits and can be refused when too large, so tests need to see what dimensions actually end up in the file. Also, the little writer for handmade test PDFs lives only in the test helpers, though it is wanted somewhere more widely usable. The test helpers should keep offering it, but from that shared place.

The helper source does two jobs today. `PdfFil` reads our PDFs back through external tools, and `handmadePdf` builds a tiny PDF by hand from a list of `HandmadePage` values. It writes a catalog, a pages node, and a page plus a content stream per entry, then a cross-reference table whose offsets are formatted with `snprintf`. Nothing here reports the images a PDF holds. The coming image tests need to know how many pixels each image carries, either to see that a large picture was kept or reduced, or that nothing was embedded.

I am moving the handmade writer into `Plattform/HandmadePdf.h`. The helper header then includes that file and drops its own `HandmadePage` declaration, so existing tests that build handmade PDFs should still compile through `PdfVerktyg.h`. I still need to check that the new location really provides the same struct and function names. With the function gone, this file no longer needs `<cstdio>`. It needs `<sstream>` for parsing.

For image sizes I want to follow the existing pattern, where `info` goes through pdfinfo, and not walk the PDF's objects myself. `pdfimages -list` already prints one row per image. Its first two lines are a heading and a rule, and after that the columns run page, number, type, width, height. I run it with `körProgram`, use `EXPECT_EQ` on the exit status with stderr as the message, and skip the two header lines. For each remaining row I read the first three fields as strings and the next two as numbers into a `Size`. A row that does not parse, such as a trailing blank line, is simply skipped instead of failing. A PDF with no images gives an empty vector. Width and height are read as doubles because `Size` holds them that way.

A test should pin down that a PDF containing a known raster image reports exactly that width and height. It should also check that a PDF with only text or vector content reports no images. The image-limit tests can then compare what a refused or accepted image leaves in the written PDF.